The rack install command and single-probe selection each carry their own copy of the code that picks attached probes by serial number. They should share one definition, so the two commands cannot drift apart in how a serial is matched. Behaviour must not change.

Today `runRackInstall` goes through each distinct serial in `options.serials`, deduplicated through a `QSet`. It runs `std::ranges::copy_if` over `attached` straight into `chosen` and compares `chosen.size()` before and after to notice when nothing matched. In that case it calls `rack.refuse` with "No device with serial number %1 connected". `selectProbe` has the same `copy_if` lambda on `serialNumber()`. I am moving that filtering into the probe-selection unit as a free function that returns the matching list. Both callers use it, and the rack code includes the selection header.

Getting a separate list back is clearer than the before/after size trick. The code checks whether the list is empty, refuses if so, and then appends it to `chosen`. Appending an empty list does nothing, so the order of the two steps does not matter. When several attached probes share one serial, all of them still go into `chosen`, probably for the duplicate check that follows. A test should confirm that the helper returns every match in its original order and returns an empty list when nothing matches. It should also confirm that rack install still refuses an unknown serial with the same message.